The loopback tests serve the hosts' web root from the tests' own account. On a real host the web server is a different account from the one that uploads, so the tests never check what actually matters: whether a page the app uploads can be read by visitors. A file left at owner-only permissions still looks fine when the uploading account serves it. The hosts' web server in these tests should run as a separate account, Debian's "www-data". The SFTP tests should confirm that an upload is served only when others may read it.

Right now the FTP and SFTP transfer tests point the app's website URL at the site's single HTTP server. That server runs as the test account, the same one the hosts' servers log the club in as. The SFTP server cases already check the uploaded file's mode against `madeMode`. That tells us the permissions but not their effect. A 0600 file under umask 077 would still be readable by the uploader's own web server, so nothing catches a site that visitors can't see.

My plan is a second HTTP server over the same web root that drops to `kWebServerAccount` ("www-data") once it listens. `CHttpServer::Start` gets an optional `runAs`, and the site gets a `HostHttp()` accessor. I'm keeping the plain `Http()` rather than switching it over. Other tests, and the SFTP kinds that don't stand for a host, probably rely on the server running as the tests' account and on the existing posts file and log. So only the hosts' kinds use the new server: `UseFtpServer`, plus `UseSftpServer` for the ProFTPD and umask 077 kinds. The new server gets its own posts file and log so the two servers' records don't mix.

In the test file I fetch the uploaded `put.htm` through `HostHttp()` with curl and read back the status code. Then I check that it is "200" when `madeMode` is 0644 and "404" otherwise. The 404 for an unreadable file is an assumption about how the HTTP server reports an open failure, and I should confirm it in that server's code. I only check this when `putWorks`, since otherwise there is no meaningful file to serve.

The status check alone could pass for the wrong reason if the server never actually dropped its privileges. So I'm adding a separate test that reads the server process's real uid from /proc/<pid>/status and asserts three things: it isn't root, it isn't the host account's uid from `LookUpHostAccount`, and it equals `getpwnam("www-data")`'s uid. Parsing the "Uid:" line falls back to 0 if the line is missing, which makes the not-root check fail loudly. That test needs `<pwd.h>`.